Buttons that carry a picture currently show only their caption text; the picture never appears on the button face. One visible case is the intermission screen's table-hockey button, which should show its picture and switch to a different one when the pointer is over it. Picture buttons should display their picture over the face, sized to the button, and update when the picture or the button size changes.

In syncOne, the button case currently computes a wrapped caption and sets the text only when it differs. It never reads c.picture(), so any picture the control holds is ignored. I want to set the picture as the button's icon. I'll scale it to the face, which I take as the button size shrunk by 4 in each direction and clamped to at least 1×1. I'll get the pixmap through picturePixmap from picture_source, passing the device pixel ratio so it stays sharp on high-DPI screens. An empty picture name clears the icon.

syncOne probably runs often, so reloading and rescaling every time would be wasteful. I'll follow the same compare-before-set pattern used for the caption. I'll build a key from the picture name, face size and pixel ratio, keep it in a dynamic property ("rondorPicture") on the widget, and only re-set the icon and icon size when the key changes. That covers a hover swap, a resize and a move to a screen with a different ratio. It also avoids adding a side map. A test should check that the icon changes when the picture changes, stays put across repeated syncs, and clears when the picture is empty.